Relative day wording in the app is hard-coded English and cannot be translated. The countdown under a price ("Overdue", "Today", "Tomorrow", "In N days") and the day phrase in renewal reminder titles ("renews today", "renews Friday", "renews Mar 20") are built by gluing English fragments together. Translators cannot reorder them, pluralize the day count, or inflect "today" differently in different sentences. All of this wording should go through the normal translation system. Each sentence should be translatable as a whole, with comments telling translators where it appears. The English output should stay as it reads today.

Right now `countdown` returns plain `u"..."_s` literals, with "In " plus a number plus " days" concatenated. `weekdayOrDate` returns either the literal words "today" and "tomorrow" or an ICU-formatted weekday ("EEEE", within six days) or date ("MMMd", beyond that). Callers then splice that string into larger sentences. The notification title is `name + " renews " + day`. The row presenter lowercases `countdown` and puts it after "Converts". Nothing can be translated this way, and the lowercasing trick only works in English.

For `countdown`, I'll wrap each string in `tr()` with a `//:` translator comment. The day count goes through `%Ln` with the count argument so plural forms work. I'll pull the branching on days out into a small `byDistance(days, past, today, tomorrow, later)` helper. That way other callers can supply their own four complete sentences, such as the trial "Converts today" or "Converts tomorrow", and no longer patch a shared word into a phrase. The branches stay as they are: negative goes to past, zero to today, one to tomorrow, anything else to later.

`weekdayOrDate` should stop returning English words at all. I'll have it return a `NamedDay` holding a kind (Today, Tomorrow, Weekday, Date) plus the ICU-formatted name for the last two kinds. An invalid date still counts as today. The notification service then chooses a whole translatable title for each kind. The weekday and date cases share the source text "%1 renews %2", so they get different disambiguation contexts, because a language may need "on Friday" versus "on March 20". I'm renaming the function to `namedDay`, since the old name no longer describes what it returns. The overload that takes an explicit `localeId` stays, so tests and the benchmark can pin the locale. The benchmark gets the new name too. This file no longer uses `Qt::StringLiterals`, so that using-declaration can go.

Other places need updating along with this. `UpcomingCell::dayLabelFor` had its own translated copies; it can call `countdown` instead, with negative days clamped to 0 so the strip never shows overdue. Tests should pin the English output for days of -1, 0, 1 and 2+, and pin that N days reads "In N days". For `namedDay`, they should check the kind returned at the boundaries: invalid date, 0, 1, 6 and 7 days. They should also confirm that `name` is empty for Today and Tomorrow and holds the en_US weekday or "MMMd" text otherwise.